The C++ sources no longer match the formatting the project's formatter produces. Running it over the tree rewrites many files: short case labels, one-line function bodies, wrapped signatures, brace initializers and trailing comment alignment all come out differently. Those unrelated edits then leak into every functional change and make reviews noisy. The whole tree should be brought in line with the formatter's current output in one pass, with no change in behaviour, so that later changes show only what they really change.

In ArchiveReader::Impl::Open, the switch on the detected ArchiveKind spreads each case over two or three lines, although each one only refuses or assigns a backend and breaks. Close, IsOpen, Kind and EntryCount sit on single lines, braces included. The same shapes recur across the tree: ArchiveKindName's switch, IsSep, IsControl, the CbzWriter and LibarchiveView destructors, and signatures wrapped near 100 columns even though the formatter now allows longer lines. The code probably predates the current formatter settings or was formatted by hand. The formatter wants short case bodies on the case line, every function body expanded into a braced block, and wrapping only at its own column limit.

Fixing files one at a time as they are touched would keep mixing formatting noise into real changes for a long time. Instead I run the formatter over every source and header at once and accept whatever it emits. That includes odd output such as "struct stat st {}" and the one-space shift of the creationLow comment in FileEntry. The brace spacing is cosmetic: "st {}" still value-initializes the stat struct exactly as "st{}" did, so nothing reads uninitialized fields. I do not hand-edit anything the formatter produces, because a manual touch would be undone on the next run.

Nothing in behaviour should move. The switch still routes None to the "not an archive" refusal, Zip to the zip backend, Rar4 to unarr, and everything else to libarchive. The checks are that the project builds cleanly and the existing tests pass unchanged. A second formatter run should also leave the tree byte-for-byte unchanged, which is worth enforcing in CI if that is cheap.